The benchmark's temporary input files under /tmp are not cleaned up reliably at exit. The cleanup reads path strings that may already be destroyed by then. It also generates any file that was never needed, such as one a benchmark filter skipped, only to delete it again. Exit should remove exactly the files that were created, without touching already-destroyed objects.

Today a namespace-scope `Cleanup` object's destructor calls `attrfile()`, `termfile()`, `lexfile()` and `synfile()` and unlinks each returned path. Those accessors probably hold their paths in function-local statics that are first built during a benchmark run. `cleanup` finishes construction earlier, at startup, so it is destroyed after those statics and reads dead strings. Any accessor that was never called gets called for the first time at exit, which runs `tempfile` and writes a whole file just to unlink it.

I want cleanup tied to creation instead. `tempfile` will record each path in a heap-allocated vector that is deliberately never freed, so nothing destroyed at exit can invalidate it. On the first record it registers an atexit handler that unlinks everything listed. Reordering the statics would stay fragile, and the leaked container sidesteps ordering entirely. If no file is ever made, no handler is registered. A test should check that a run filtered to one benchmark leaves no kellex files in /tmp and creates none for the other inputs.